When settings fail to save, the error dialog is built by hand with its own title ("Tidewick"), buttons and icon. Other game failures probably use a shared error-box style. This one should match them, so users see the same kind of dialog for every game failure.

In TForm1::SaveConfig, a failure in platform::MakeSettingsFolder or WriteConfigFile fills `error`. The code then calls platform::ShowMessageBox directly with the text "The settings could not be saved.\n" plus `error`, a hard-coded "Tidewick" title, an Ok button and an Error icon. That repeats decisions that belong in one place. If the title or style changes, this call site drifts out of step. I will route it through the shell's error-box helpers instead: build a failure box with GameFailureBox from the message and hand it to ShowErrorBox. Then the title, buttons and icon come from the shared definition rather than being spelled out here.

The include of platform/MessageBox.h gives way to game/shell/ErrorBoxes.h, since nothing else in this file appears to need the raw message box. I still need to check that GameFailureBox takes a std::string and that its default title and icon suit a save failure. The message text and the conditions that trigger it stay the same. A test should pin down that a failed save still shows one error dialog carrying that text plus the underlying error.